Translate always uses the direction last picked on the main window. When I paste text in the other language, it goes out the wrong way, and I have to notice, flip the direction and translate again. I want an option that, when switched on, lets Translate pick the direction from the text itself. With the option off, behaviour stays as it is today.

Right now StartTranslation takes SourceText from textToTranslate() and builds the TranslationOrder from Settings.Direction == 0, whatever the text is. The order captures the direction at that moment, so any switch has to happen first, between reading the text and building the order. It should also happen only when the text is non-empty, because guessing on nothing is pointless. I will switch by clicking rbEngToChn or rbChnToEng instead of assigning Settings.Direction directly. The click goes through the same handlers a user's click does, so the labels (ArrangeLangLabels) and whatever the handlers save stay consistent. I also skip the click when the guessed language already matches the current direction.

The guess can come back Undecided, for example with mixed text, numbers only or symbols only. In that case I leave the direction alone. Besides this, the settings need an AutoDirection key (read as off when missing), a field in TParams, and a checkbox on the General tab of Options, handled in load, save and default. Tests should check that the checkbox round-trips through the ini file and that the saved key order is right. They should also check that Translate flips the direction only when AutoDirection is on and the text clearly reads as the other language.